Loading a layer file holds the whole file in memory twice over: once as it is read and again as the copy the stream works on. Layer files can run to hundreds of megabytes, so this doubles peak memory and adds a full copy to every load. Loading should need only one buffer, and read errors should still be reported clearly.

At the moment TOrvexLayer::LoadFromFile calls File.readAll() into a QByteArray and then builds a std::vector<uint8_t> from it to hand to TOrvexStream. For a large layer that means two full-size buffers alive at once and a byte-by-byte copy between them. I would rather size the vector from File.size() (clamped at zero), read straight into its storage, and move it into the stream, so only one buffer ever exists.

Reading by hand changes what can go wrong. File.read can return less than was asked for, so I loop until the buffer is full. A negative return is a read error, and I throw the same EOrvexException message the open failure uses. A zero return means the file shrank since it was sized, so I stop and resize the vector down to the bytes actually read. A test should load a layer file and check that it round-trips unchanged, and should also cover an empty file.